The data backup window (Form4) can show and clear the stored records, but it cannot save them anywhere. Users want a way to export the records to a CSV file they pick, and to be told how many records were exported or that the export failed.

Form4 today takes the records binding, the dialogs and the event gate. It only offers Command1 (clear records) and Command2 (close). Adding an export means the window needs a way to write files. I'll inject a platform::FileWriter into the constructor rather than have the form open files directly, the same way it already takes Dialogs. That keeps it testable with fakes. The new button runs through gate_.run like the others. The handler asks dialogs_.saveFileName for a path, does nothing if the path comes back empty, then hands Data2 and files_ to the shared exportRecords helper. It reports either the record count or a failure message that includes the path.

Every place that builds a Form4 has to pass the writer. Application::openDataQuery passes fileWriter_, and the test fixture gains a fakes::FakeFileWriter that open() passes in. Tests should check three things: a cancelled dialog writes nothing, a successful export reports the right count, and a failed write shows the failure message.